Opening the Send a Fax wizard does more work up front than it needs to. The cover sheet page is always built with the dialog, even though a wizard started for attached files only shows it on request. The host's own Ok/Cancel frame is also always built, yet it is rarely seen. The wizard should start with less setup while behaving the same whenever these parts are actually used.

Right now the CMainHostDlg constructor builds cover_ as a plain member from the job, the settings directory and the imaging service. It then gives cover_ its help service and message box, the same as every other page, plus an opener, logo picker and preview runner. The constructor also builds the template 102 controls: icon, font, size, a framed box and Ok/Cancel buttons wired to accept and reject. Both costs come on every run, even though the cover page often never appears and the host's own template is rarely shown. I plan to hold the cover page in a std::unique_ptr. coverPage() becomes an out-of-line accessor that creates it on first call and applies the same wiring. A small Wire helper sets the help service and message box, so the eager pages and the lazy one share that step. A BuildOwnTemplate method, guarded by ownTemplate_, creates the host controls only when needed.

The risky part is direct use of cover_ elsewhere, such as in OfferCoverPage, PreviewDocuments, CheckBeforeFinish or the finish steps. Each of those still needs a look: it must either go through coverPage() or handle a null pointer. I also need to find where the host shows itself so BuildOwnTemplate runs first. Tests should pin down that the cover page is not made at construction. They should also check that the first coverPage() call returns a page with opener, picker and preview set, that repeat calls return the same object, and that the template is built only once.